When a save finds that the database file changed on disk since this window read it, the only choices are Overwrite, Save As or Cancel. The other writer's work is either lost or left apart. The dialog should also offer a Merge choice that brings both sets of changes together.

Today ShowMessageBox builds its buttons from a MessageButtons value. The OverwriteSaveAsCancel case adds Overwrite, Save As and Cancel, and each button is paired with a MessageAnswer. The document side is gaining a merge with the file on disk. CheckUnchangedOnDisk now returns a DiskCheck with a Merged outcome, and its comment calls Merge the default. So this message box needs a button set that puts Merge in front of those three.

I'm adding a MergeOverwriteSaveAsCancel case just above the existing case. It adds the Merge button with AcceptRole and then falls through, so the Overwrite/Save As/Cancel code is reused and not copied. The label comes from ControlTexts::merge, a shared label that probably also needs adding there. The enum values in the header must be added alongside. I still need to check where the default button is chosen, so that Merge really ends up as the default. A test should check the button order and that clicking Merge returns MessageAnswer::Merge.